When the startup test fails, its output says almost nothing. If an image plugin turns up too early, the check reports only that one was loaded. It does not say which plugin or at which step. The other plain checks report a bare false condition: the window exposure, the menu bar's overflow button and its icon, the proxy style, the comparison against Fusion, and the first paint. Every failure should say what went wrong in words. Where a plugin is involved, it should list the plugins mapped into the process. Then a failure on a machine nobody can reach can be understood from the log alone.

Today imagePluginLoaded reads /proc/self/maps and returns whether the text contains "/imageformats/" anywhere. That is enough to fail the test, but not to explain the failure. The first check in nothingButWhatTheWindowShows is a bare QVERIFY. The two later ones have fixed messages that name the stage but not the plugin. A plugin pulled in by an unexpected icon or style lookup would need a local rerun with a debugger to identify, and the failure may not happen locally at all.

I want a helper that returns the plugins themselves. It goes through the maps file line by line. Each line that mentions "/imageformats/" gives its path: the slice from the first '/' onward, because the address, permission and inode fields come before it. One library is usually mapped several times, once per segment, so I skip a path already collected and join the distinct ones with newlines. imagePluginLoaded then becomes the check that this list is non-empty, so its meaning does not change. If the maps file cannot be opened, the list is empty, which matches the old behaviour of returning false in that case.

The three negative checks each get a message naming the stage: before the window was made, before it was shown, and for the first paint. Each message is followed by the plugin list. I could print the whole maps file instead, but it is long and mostly noise; only the imageformats entries matter. Printing the list on every call would be cheap, but the message is only built when a QVERIFY2 is evaluated. Rereading the file for the message is acceptable, though it happens on every check, passing or failing, since QVERIFY2 builds its message either way.

The remaining plain checks get sentences of their own. A failed exposure says the window was never exposed. A missing overflow button and an empty pixmap at 16 pixels each get a line. When the style is not a QProxyStyle, the message names the style that is actually installed, taken from QApplication::style()->name(). The positive check after Fusion draws says Fusion drew with no image plugin. A null first paint says so. The comparisons themselves stay as QCOMPARE, because they already print both sides.

The tests elsewhere are being reworded the same way, with messages built from the state at hand. This file follows that pattern and relies on no new shared helper. The behaviour the test pins down is unchanged: no imageformats plugin is mapped up to and through the first paint, the overflow icon matches the base style's, and Fusion does map a plugin. Only the output on failure improves.